The language setting is stored with the other settings but has no effect: choosing a language in the options page, or starting with a saved language, leaves the interface text in the default language. The chosen language should apply at startup and when changed in the options.

Right now this settings code applies sound when the page starts up: UseSettingsOfPage pushes volume and mute to the shell. OptionsChanged, the options callback, only calls ShellSetSound when the new volume or mute differs from the current sound, then stores TheSettings and saves if keep is set. Nothing ever passes settings.language to the text module, so the stored language is never applied. The fix follows that same pattern. At startup I call SetLanguage from text/text.h with TheSettings.language right after the sound is set. In OptionsChanged I call it only when settings.language differs from TheSettings.language, and before TheSettings is overwritten, because after the assignment the comparison would always be equal.

The other startup path needs the same two additions: its ApplySettings should call SetLanguage with run.language, and its OptionsChanged needs the same guarded call. Comparing first avoids reloading text every time an unrelated option changes. A test should pin down three things: a saved language takes effect at startup, changing the language in the options switches the text, and changing only volume does not call SetLanguage.